When Korva is started with a document named on the command line and that document cannot be opened, the whole program quits after the main window has already been created. A single bad file should not stop someone from using the food database. Startup should go on without the document: the window shows, the splash appears, and the failure is reported once. Recipe files are a particular case. They cannot be opened in this version, so naming one at startup should produce a clear message naming the file rather than handing it to the shell.

Today `initInstance` checks the screen width, loads preferences, opens the database, loads the index, and may warn about consolidation. It then creates the main window. When a document was requested, the line `if (document && !shell.openDocument(*document)) return false;` makes any open failure fatal. The shell has already built its window, so the program ends with a window created but never shown. The startup test currently enshrines this: it expects `initInstance` to return false and only two shell calls.

I want a failed open to stop being a reason to quit. The shell presumably reports its own failure when `openDocument` returns false, so the app does not need to add a second message. It only needs to ignore the result and carry on with `showMainWindow`, `showUserInTitle` and `showSplash`. I will leave a short comment saying this is deliberate, because an ignored bool otherwise looks like an oversight.

Recipes need their own path. Asking the shell to open one is pointless, since recipes are not supported. I will put a small `openDocument` member on `KorvaApp` that checks `request.kind == DocumentKind::recipe`. For a recipe it shows a message built from the file name alone, using `request.path.filename()`, and returns false. For anything else it delegates to the shell. Keeping this decision in the app, not the shell, means every shell behaves the same, and the recipe case never produces an "open" call. I could reject recipes earlier, when the command line is parsed, but the app is where user-facing messages already go through `platform_.message`.

While I am in here, I will gather the startup message strings into one texts header, including the new recipe message, which takes the file name. The existing literals have to keep their exact wording, because tests compare them verbatim, for example the consolidate warning. Separately, the database's interface has been split so that state flags, records and the index sit behind `state()`, `records()` and `index()`. This file still calls `db_.isSet`, `db_.setFlag`, `db_.stateDirty`, `db_.setIndexModified`, `db_.indexModified` and `db_.readUnconsolidatedFile` directly. Those calls have to go through the new accessors. The logic in `openDataBase` and `exitInstance` stays the same; only the call paths change.

There are edge cases to keep straight. When no document is given, nothing changes. When the shell fails to open a document, `initInstance` must still return true, and the call sequence must be create, open, show, splash. A recipe must produce create, show, splash with no open call at all, and its message must name only the file, not the full path. The fatal exits for a narrow screen, a broken data base and an unreadable index keep returning false with their messages.

The startup test should pin all of this down. A shell whose open fails must give `initInstance` true and the full four-call sequence. A request for "soup.rcp" as a recipe must give true, the three calls, and a last platform message of "... soup.rcp : recipes can't be opened in this version ...". The other startup tests only need their database calls moved to the new accessors, with the same expectations as before.